kolvane-db has no consistent help. A user cannot reliably ask one verb (init, demo, roster, import, export, user) for just its own usage, and the general help should list every verb and the exit codes. Wanted: `kolvane-db help` and `-h` print the verb list and exit codes. `kolvane-db VERB --help` and `kolvane-db help VERB` print that verb's usage and nothing about the others, and both forms give identical text. A wrong option is a usage error (exit 2) that names the option, whatever follows it, and prints the verb's usage on standard error. All text is Chinese by default and fully English under an English locale.

Today each verb is a separate static entry point. The `Users` class has a static `run` and its own static `usage()`. The `Sheets` class has static `exportCommand` and `importCommand`, both taking the connection settings and an argument list. Nothing gives these verbs a common shape. A top-level help therefore cannot ask each verb for a one-line summary, and `help VERB` cannot fetch the same text that `VERB --help` prints. Whatever help exists is either one shared text or scattered per-verb helpers. I need to check how the dispatcher handles `help` and `-h` before I change it.

I am giving every verb a small common interface: a `Command` with `name()`, `summary()`, `usage()` and `run(args)`. `Users` becomes `UserCommand` and the sheet verbs follow the same pattern. The top-level help can then be built by listing each command's name and summary, followed by the exit codes. Both `VERB --help` and `help VERB` reduce to printing that command's `usage()`, so they cannot drift apart. A single large usage text that every verb prints is the obvious shortcut, but it defeats the point: `user --help` would mention `import schedule` and `--code-page`, and the reader would have to search for the part that applies. While I am doing this, the namespace changes from `Setup` to `Tool`. The shared pieces, such as `fail()` and the database-filling helpers, move into a tools Database unit, and the commands include that and a Command header instead of the old Setup header.

Option errors need care. A wrong option must be caught while parsing, before any work starts. That means before the verb's subcommand runs and before `--db` is opened. `user list --bogus --db none.mdb` must exit 2 with nothing on standard output, not fail later on the missing file. Standard error should carry a message naming `--bogus` and then the verb's full usage, so the error output ends with exactly the text `user --help` prints. The user command also has options that only some of its subcommands take, and a per-command check for those, `refuseOptions`, exits 2 the same way.

Language is the other trap. The strings are Chinese source strings under `tr`, with English coming from translations. Under `C.UTF-8` the output must stay Chinese. With `LANG=en_US.UTF-8` and `LANGUAGE=en`, every line must be English with no stray Han characters: the headings, the summaries, the exit-code descriptions and the error prefix. The usage must start with "用法：" in Chinese and "Usage:" in English, so the heading is translated as well.

The test runs the installed binary from `KOLVANE_BIN_DIR`. It clears `LC_ALL`, `LC_MESSAGES`, `LANG` and `LANGUAGE`, then sets either the English variables or `LC_ALL=C.UTF-8`, and runs each case in both languages. It checks the following:
- `help`, `user --help` and `import --help` exit 0 with an empty standard error.
- Han characters appear in the output exactly when the language is Chinese, detected with a `\p{Han}` regular expression.
- The output starts with the right heading.
- `help` lists each of the six verbs as an indented line, plus exit codes 0, 2, 3, 4, 5 and 6.
- The user usage mentions `kolvane-db user rights` and `--create-periods` and nothing from import or roster.
- The import usage mentions `kolvane-db import schedule` and `--code-page` and nothing from user or roster.
- `help user`, `help import` and `-h` match their counterparts exactly.
- The wrong-option case exits 2, with an empty standard output and a standard error that names `--bogus`, ends with the user usage, and is in the right language.

The test also needs the `QRegularExpression` include and a new `usage` slot.